The score list can't link a result to the sitting that produced it. Each row carries the candidate's name, department, position, score, verdict, time used, hand-in time and exam name, but not which registration it came from. The answer sheet is now stored per registration. Reviewers want to open the answer sheet behind a listed result, so every scored row needs to carry its registration's ID. Absentees have no sheet, so their rows must carry none.

Today RowOf builds a ScoreRow from an ExamRegister recordset. It fills name, department, position, score, verdict, time used, hand-in time and exam name, and leaves the record's own ID behind. Check reads the ID too, but only as the first field fed to codes::ScoreCode when it verifies each stored row. It then drops the ID, so the rows it keeps for display have nothing that leads back to the registration. Answer sheets are keyed by 考生编号, the registration's ID, so that ID is the piece the score rows are missing.

I'll add a registrationId field at the end of ScoreRow. RowOf will fill it from rs.GetText("ID"). Check will store row.Text(kId) into shown.registrationId first, then pass that same value to ScoreCode, so the verified value and the kept value can't drift apart. RankExam builds absentee rows by aggregate initialisation. Those rows get an explicit empty QString for the ID, with a short comment explaining that an absentee has no answer sheet. Any other brace-built ScoreRow in the project probably needs the same look, since a trailing field left out just default-initialises to empty.

I'm not computing the ID at view time by matching name and exam name. Names can repeat, and the ID is already at hand in both queries. Tests should pin three things. Every row from Check and RowOf carries the matching ExamRegister ID. Absentee rows carry an empty one. The integrity verdict from ScoreCode does not change.